Keyword lines in parameter-file sections are matched by prefix. A line starting with a longer keyword can therefore be taken by a shorter one that it begins with: `:a1` takes `:a10`, `:ak` takes `:akfs`, `:rlapse` takes a misplaced `:rlapsedlt`, and a keyword belonging to another program that reads the same file can be taken too. A line should match a row only when its first word is exactly that keyword. A blank or tab after the keyword should count the same as its comma.

Right now `match_keyword` returns the first row whose keyword the line starts with. `KeywordRow::keyword` is documented as compared from column 1 over its length, trailing comma included. When the comma is part of the keyword this already separates `:a1,` from `:a10,`. It breaks when a row's keyword has no comma, or when the input writes a blank or tab where the comma would go. Row order then decides which row wins, and nothing can be reordered to fix every overlap.

My fix is to compare whole words. I cut the first word from the line with `rt::read_extent(line, 1)`, which is the same scanner the read uses when it takes the keyword token into JUNK. The matcher and the read then agree on where the word ends. I'll have the header comment say it ends at the first blank, tab, comma or slash, but I still need to confirm that against `read_extent`. A hand-written delimiter search would be simpler to write, but it could drift from what the read actually accepts. With word equality, row keywords must no longer carry the trailing comma. That means every keyword table needs checking and updating, and `refuse_value_left_out_before_value` no longer has to strip a comma before printing `row.keyword`. `run_section` should pass `rd.filled_line(i)` rather than `rd.line(i)`, because that is probably the form the read scans, and I need to check what filling does.

A line that begins with a blank has a first item that starts at that blank, so it matches nothing. That keeps the column-1 rule. Tests should pin down that `:a10` is not taken by `:a1`, that `:ak` followed by a blank or tab matches, that an indented keyword is skipped, that `:rlapsedlt` is left alone, and that the error message shows the keyword without a comma.